Two bound text settings refuse things hosts legitimately send. The text commands store what the host typed, quotes included, so `SYST:COMM:ETH:IDEN "name"` with a 63-character name counts as 65 characters and is refused. The same happens to any setting near its limit. The Modbus host list stops at 127 characters, far short of 64 dotted addresses. Settings files saved before the limits existed also lose their longer values on load.

The limits should count a text without one surrounding pair of quotes. The host list should hold 64 addresses. Stored values should load exactly as kept, so no session or upgrade silently drops a user's settings.

Today every bound String node has a longest text from `TORVEX_BOUND_TEXT_RULES`: 15 for the addresses, 253 for the domain, 63 for the host name, and `kDefaultTextLimit` (127) for the Modbus host list and any node without a row. `CheckBoundText` compares the raw `text.size()` against that limit. The header comment says the parser's string getter refuses a longer set, and the tree loader refuses a longer value or default from a settings file. The trouble is that the text commands keep the host's quotes. A host name at exactly 63 characters, sent quoted as any SCPI host would send it, arrives as 65 and gets -224. The limit effectively becomes 61 for quoted input and 63 for bare input, which makes no sense to a user.

I want the length a limit counts to be the text without one pair of quotes around it. I'll add an `Unquoted` helper and a small `BoundTextLength` wrapper, and have `CheckBoundText` use it. The pair must be the same quote, ' or ", at both the first and the last position, and only one pair is stripped. A lone leading quote and mismatched quotes still count in full, and a doubled pair loses only its outer pair, so nobody can smuggle in extra length. The other option is to strip quotes before storing. The code suggests that path because addresses are already stored bare, but for general texts it would change what the instrument stores and echoes back. Counting around the quotes is the narrower change. The kind checks after the length check are untouched.

The Modbus host list gets its own limit: 64 dotted addresses of 15 characters plus 63 commas, which is 1023. That makes the bound texts much larger in total. The compile-time check in the rules file has to count each limit plus 2 for the quotes the limit leaves out, times value and default, times six for `&quot;`. It should assert against the room a saved tree keeps for host texts rather than a fixed eighth of `kMaxXmlFileSize`. That room and the loader that keeps it free need a look where they live.

Loading changes meaning as well. A value in a settings file is what the instrument kept, so it should load as it is, whatever its length. Replacing it with the default, as the domain does today, throws away user state. A default from the file stays limited, since a set of DEFault writes it back into the value. The loader still has to ensure a loaded tree leaves room for hosts to set every text to its limit. I'll rewrite the header comment to state all of this, including the quote rule with the IDEN example.

Tests should pin down the quote rule case by case: a 63-character name bare, in double quotes and in single quotes fits. One more character fails either way. Mismatched quotes, a doubled pair and a lone quote fail. The 1023-character list fits quoted, and adding ",1" fails. The default limit behaves the same way. A tree with every bound text at its limit, quoted and written as `&quot;`, should save, be accepted by the reader and load back unchanged. Firmware tests should show that over-long stored values, the domain among them, load and save back as they were kept.